Several window behaviours are missing. Pressing Escape in a dialog-style window closes it through Qt alone, so the window's close query and destroy handling never run; Escape should close it exactly as the close box does. Some windows, such as the about box and the subject-code picker, must have a size the user cannot drag, whatever order their size and resizability are set in. Program code also needs a way to bring an already open window to the front with keyboard focus. Finally, a splash pop-up shown while the program keeps working appears only afterwards; it should paint at once.

Today the Closable wrapper only intercepts closeEvent: it ignores the event and routes the close through the owning Window. Escape never reaches closeEvent in a QDialog, though. QDialog's own keyPressEvent turns it into reject(), which hides the dialog behind the owner's back, so closequery and destroy are skipped and the owner still believes it is open. I plan to override keyPressEvent in the same template, guarded with if constexpr on std::is_base_of_v<QDialog, Base> so main windows are untouched. On Escape, if no programmatic close is under way and owner_->IsOpen(), it calls owner_->DoClose(). It accepts the key in every case so that QDialog never rejects. All other keys go to Base::keyPressEvent.

For fixed size I am adding a resizable flag to Impl, defaulting to true, with SetResizable and Resizable on Window. Turning it off fixes the widget at its current size. Turning it on clears the minimum and maximum back to 0 and QWIDGETSIZE_MAX. SetSize has to respect the flag, calling setFixedSize instead of resize when the window is not resizable. Otherwise a later SetSize would either be blocked by the old limits or leave them stale. Callers use both orders: the about window clears the flag before SetSize, and the picker does it after. This scheme covers both, because the final fixed size is always the last size given. Relying on a window flag or size policy alone would not stop dragging a top-level window as reliably as min/max limits.

BringToFront raises and activates the top widget, and does nothing unless the window is open. A single-instance window such as the picker probably needs it when it is asked for again while already showing.

For pop-ups, DoOpen shows the widget but control goes straight back to the program's work, so nothing paints until the event loop runs. Before open() I will call processEvents, excluding user input so no clicks or keys get handled re-entrantly mid-open. I restrict this to WindowType::Popup to keep other windows' timing unchanged.

Tests should pin down the following:
- Escape in a response window runs closequery and destroy, and leaves it closed.
- Escape does nothing in a main window.
- A non-resizable window's minimum and maximum equal the size given, in either call order.
- Re-enabling resizing lifts the limits.
- BringToFront on a closed window is harmless.